Solving a hanging traverse, and the network steps around it, does more work than it needs to. Chaining a hanging traverse runs the full misclosure distribution with misclosures of zero, and the record list is built twice. With many traverses this slows every solve. I want the hanging-traverse solution to give the same coordinates, elevations, corrected increments and rounded height differences as today, but reached directly and without the redundant passes. The results must not change at all, short sides and empty rows included.

Today `ChainWithoutCorrections` zeroes `Fx`, `Fy` and `Fh` and hands the object to `DistributeClosures`. That routine has nothing to spread. The increments were laid out and rounded earlier and are finite, so every share and every rounding of a share is 0. What comes out is the measured increments copied as corrected ones, with coordinates and elevations chained from the first point. `SolveHangingTraverse` also calls `Records()` twice: once to check the last side, and again after `AddPoint` to pass the list to `TakeMeasuredAngles`.

I'll write the chaining as one pass over `DimGeo` that skips empty rows. For each point, `IsprDX`/`IsprDY` take `DX`/`DY` when `Line >= MinSideLength`. Otherwise they are set to zero, because a side cleared since an earlier run must contribute nothing and its old corrected values may still be sitting there. Where `VertUgol` is nonzero, `DeltaH` is stored back as a float, probably matching the rounding the full routine applies. Each later point gets `X`/`Y` from the previous point plus its corrected increments. Its `Otmetka` is the previous elevation plus the previous unrounded height difference, cast to float. The first point keeps its coordinates. A comment will say why this equals the general routine, so nobody swaps it back for "consistency". In `SolveHangingTraverse` I keep the list non-const and append the point that `AddPoint` returns, so the list is built only once.

A test should solve hanging traverses and compare every point's X, Y, Otmetka, DeltaH and corrected increments with the current output. It should cover a short side, a null row inside `DimGeo`, and both zero and nonzero `VertUgol`.